Today a client session lives only in the memory of the server that opened it. With two servers behind a load balancer on one database, a session's calls can land on a server that has never seen it. That server does not know the list numbers GetPrxLista handed out, or the list of the session's last committed run. A round-robin setup with HAProxy therefore breaks. What is wanted is that any server on the same database can serve any session's next call. This should also hold when the server that opened the session stops.

Each server instance holds the session in memory today: the session itself, the set of list numbers GetPrxLista gave it that no run has used, and the number of its last committed run, which GetBaixaPag_Saida reads back. Two servers can share the data and already hand out list numbers that are unique across sessions and servers. Even so, a session opened on A is a stranger to B. B cannot tell that the number the client passes to a run is the session's own, and cannot find the session's last list. The fix is to move that state into the database, keyed by the session's id, so it goes wherever the session's calls go.

In this file the work is a schema step. The schema version is 3, and the upgrade chain has cases 1 and 2 and throws for any other starting version. I add a version 4 holding three tables. SESSAORPC holds the session: id, object name, operator, token hash, address, and creation and last-use timestamps in UTC. It gets an index on HSTOKEN for lookups by token and one on DTULTUSO so the idle sweep can find stale sessions. SESSAOLISTA holds the numbers given and not yet used, with primary key (CDSESSAO, NRLISTA). SESSAOESTADO holds one last-list number per session. The two child tables are keyed by the session's id alone, with no foreign key to SESSAORPC. They outlive nothing but their session, so whoever removes a session must remove them too. The DDL uses plain VARCHAR and TIMESTAMP, so one script can run as-is through ExecuteScript on both SQLite and PostgreSQL. Version 3's guard needs separate SQLite and PostgreSQL variants; this step does not. Case 3 of Upgrade runs the script, and kSchemaVersion goes to 4 in the header.

The kDataTables list names data tables children before parents and is probably used for clearing or copying data. The new tables must join it. I put SESSAOLISTA and SESSAOESTADO ahead of SESSAORPC, and all three ahead of the rest, since nothing else refers to them.

Elsewhere, the remote object has to read and write the session's lists through a new session-lists module instead of its members, which is why the header drops its set include. The session store has to persist sessions and expire idle ones. That sweep has to delete the child rows, and it is why the test sets a short idle timeout. Concurrency matters: two calls of one session hitting different servers at once must not both consume the same number. Deleting the row from SESSAOLISTA inside the run's transaction should settle that, though it still needs a look.

Tests should pin down the behaviour across servers. A session connects on A, gets a number from A, lists and runs on B using that number, and then reads back its last list, which should work whichever server answers. A reliability test behind HAProxy with round-robin per request should show posted runs never losing their list. It should be skipped when haproxy is not installed. Both should run on SQLite and PostgreSQL, and an upgrade from version 3 should end at 4.